The plan-change script tests exercise numeric and durative fixtures, but none of them drives a derived predicate with more than one rule through the PDDL front end. We want a scripted test on a small domain whose goal is a derived predicate that holds either directly or through a conjunction. It should check the flaw counts as actions are inserted, including the threat that appears when a deleted support stops mattering, and it should check the final plan.

The existing PlanChangeScript tests use run_graph_script with EXPECT_SCRIPT_OUT and cover random moves and round trips. Derived predicates with disjunctive rules probably follow a different path when the graph decides which support a derived fact's needs rest on. A bug there would slip past the current fixtures. I'll write a tiny domain: d is derived from (or (a) (and (b) (c))), and use-d needs d, so d is kept at every level. The goal is d, and the init state holds only on.

The script starts with 5 levels and calls init. After that, flaws should report one open condition, which is the goal d. Inserting make-a at level 1 should close everything. Next I insert make-b at 0, make-c at 2 and kill-a at 3. d still holds through b and c, but the need that was placed on a now crosses the delete, so I expect one threat and no open conditions. I suspect the important behaviour is that the support is not silently switched over. The test should pin the plan order as MAKE-B, MAKE-A, MAKE-C, KILL-A. I'll finish with random 4 300 to check that random moves on this fixture stay consistent, and its output doesn't need to be listed. Reusing the existing helper keeps the test consistent with the others. Nothing else should need to change, provided the front end already parses :derived-predicates.